The forecast chart page does not look right. The chart should use the dark theme, but each line series should keep its own colour and pen width. The date-time labels along the bottom axis should appear whole at the page's 904-pixel width instead of being clipped or crowded. Without this, the twenty-day price chart is harder to read.

Right now ForecastPage builds a QChart with the default theme. It creates the date-time X axis with no tick count set. For each series it sets the pen from look.colour and look.width before calling addSeries. In Qt Charts, applying a theme repaints every series and axis already on the chart, and addSeries also decorates the new series with the theme's colours. So I set ChartThemeDark first, right after the chart is made and before the title font, axes and series are set up. Then I move setPen to after addSeries, so our colours and widths are applied last and win over the theme. The other order, setting the theme at the end, would wipe out the pens and the title font size.

The dateTimeFormat labels are long. With the default tick count they collide at 904 pixels, so I fix the X axis tick count at 4. A visual check should confirm that each series keeps its look colour over the dark background, and that all four date labels show whole.